Every lookup of schema data currently forces the whole embedded schema JSON to be parsed on first use, even when only the parts table or the semantics list is needed. Readers should pay only for the sections they actually read, with the same values as before.

Right now parts_table() takes schema::schema() and looks up "parts", falling back to kNull when it is missing. part_references() does the same lookup for "semantics" and checks that the pointer is non-null and an array. Either way, the first call parses the entire schema text into one value. The header now describes an image that records where each top-level section lies in the text. So these readers should ask for just their section with schema::section, which parses that piece on first use and keeps it.

section returns a reference, so the null-pointer checks go away. I'm assuming, and should confirm in the header, that a missing section yields a null value. With that, parts_table() keeps its kNull-like fallback, and part_references() still returns an empty set, because a null value fails is_array(). The other readers, such as types, enums, semantics and schema_source, are being moved to their own entries the same way, through type_entry, enum_named, semantics_of and section. A test should check that the section's values equal the same place in schema() and that part_references() produces the same set as before.